The window-centring helper keeps watching the window until the window manager frames or activates it. If that never happens, a much later activation, possibly after the user has moved the window, snaps it back to the centre. Only the initial show should be centred.

FrameCentring installs itself as an event filter on the window and waits for the window manager to frame or activate it. It then calls MoveFrame to put the frame at CentredCorner within AvailableArea, removes the filter and deletes itself. The only exit is that placement. Under a window manager that never frames or activates the window, the filter stays installed for as long as the window lives. A later activation, perhaps long after the user dragged the window elsewhere, then re-centres it, which feels like the window jumping.

I plan to split the teardown into a Done() helper that both paths share. The constructor will also arm a QTimer::singleShot parented to this, at a fixed kFirstShowMs of ten seconds, that calls Done. I prefer a time bound over counting events because I can't rely on any particular event ever arriving. Parenting the timer to the object means it cannot fire after deleteLater has destroyed the object. If the timer fires first, removeEventFilter and deleteLater run once and the object goes away. If placement happens first, the object is deleted and its pending timer with it. A test should check that an activation after the timeout leaves the window position unchanged, and that a normal early activation still centres it.